The list tests cover searching and sorting in two separate tests, each building its own main window and data. That leaves out how the features interact: nothing checks that a header click still sorts the whole list by date after the search box has been used, or that due and expired marks show on the same list the user just filtered. I want one test on a single list of entries. It should filter by typing, clear the filter, then sort by the expiry column in both directions and check the marks. A regression in how filtering and sorting share the view would then show up.

Today theSearchBoxFiltersAsOneTypesInAnyCase adds alice, bob and bankteller without expiry data. It types into the search box, checks the rows shown, and checks that Escape first clears the text and then hands focus back to ListView1. It also checks that Return edits the first row shown and does nothing when no row is shown. A separate test, headerClicksSortByDateAndDueEntriesAreMarked, fixes the Clock and adds entries a, b, c, d with expiry dates. It reads the Mark and tooltip roles through the EntrySortProxy, then clicks the header and checks the order. Each test starts from a fresh Main, so nothing ever sorts a list that was just filtered.

I'll fold the second test into the first and rename it searchSortAndMarksOfTheList, with a short comment on what it covers. The date-bearing data moves into the search test. alice takes the 5 / At(12, 1) entry that b had, bob takes the no-expiry 0 entry of a, and bankteller takes At(2, 1) from c. A fourth entry, dave with site "d", takes At(3, 10) from the old d. Clock::fix has to run before the addEntry calls, since it did so in the old sort test and the marks probably depend on "now" at the time entries are added or loaded. Keeping the old dates means the mark expectations stay as they are: None, None, Expired, DueSoon in id order. The tooltip check on row 2 saying "expired" now lands on bankteller.

The extra dave row touches the search part. The Escape check listing every row in id order must now include dave after bankteller. The filter checks in the middle of the test need a look: dave's login and site must not match any of the search strings typed there, or those expected lists change too. I am leaving those strings as they are, on the reading that "d" and "dave" fall outside them. The first-row-selected check after LoadList is unaffected, since alice is still first.

The test ends its search phase with "nobody" in the box and no rows shown, so I'll clear the box before the sorting part. Otherwise the proxy would hold zero rows and the mark and sort checks would fail for the wrong reason. Clearing instead of building a second Main is the point of the change: the sort has to work on the same view right after filtering.

The expiry-sort expectations translate by name. Ascending by expiry gives bankteller, dave, alice, bob, the chronological order rather than the text order where "12/.." sorts before "2/..". Descending gives bob, alice, dave, bankteller. Clicking ColLogin keeps the descending direction: dave, bob, bankteller, alice. The checks on sortKey being ColExpirySort, the sort indicator section and its order stay unchanged. The first indicator check still expects ColLoginID, which holds because the search phase never touches the header.

What the merged test should pin down: filtering and Escape behave as before with four entries. Return edits only when a row is shown. After the filter is cleared, all four rows carry the right marks. Header clicks order by the real date in both directions, show the arrow, and keep the direction when another column is clicked. I'll also drop the two stray blank lines between phases, since the single test now reads as one sequence.